When a stray text-end byte splits one of the owner texts in an RZ header, every later header text shifts by one slot. The decoder should warn that there is an extra text end before the header's serial number, give the byte, and keep the documents before the damage.

The `DamageOtherThanACutKeepsTheDocumentsBeforeIt` table already covers a text end lost before the serial number and the serial's own end lost. In both, the decoder gives a specific ATENCAO message with a byte offset and keeps the earlier documents. The opposite damage has no case: an extra terminator, made by writing '\xFF' at `texto(2) + 3` in the second file. That splits one owner text into two, so the serial's slot probably holds the last name's empty text. I need to check whether the decoder spots this and names it "fim de texto a mais". If it doesn't, it needs a check that mirrors the lost-end one, counting one text too many instead of one too few.

The test should pin the message "fim de texto a mais antes do numero de serie do cabecalho em MFD2.bin". Its byte is `texto(kCNPJ - 2)`, the slot where the shift shows, not the position of the inserted byte. The final flag should be true, like its neighbours. The expected text ends at ": ", so probably only that prefix is compared and whatever the decoder appends after it is left free.